Downloading a large HTTP body is slower and heavier than it needs to be. The whole-stream capture goes through the generic chunk-by-chunk path, and it grows the target buffer as it goes even when the server has announced a Content-Length. Bodies should land straight in the caller's string, sized once from the announced length. Every short, long, missing or oversized length must give the same body or error as today.

Today `captureString` is an inline forward to `captureUntil(into, limit, {})`, which empties `into` and then hands over each chunk. It probably reads into a separate buffer and appends, so each byte is copied once more and the string reallocates as it grows. I want `captureString` to take an optional `expected` size and to `receive` directly into the string's own storage. With a length, I size the string to `min(expected, limit) + 1`; the extra byte leaves room to read the close. Without one, I start at `kLineBufferSize` and double, capped at `limit + 1`. Each read is also capped at `kLineBufferSize`, so `packetReceived` still reports per packet as before. I keep the same loop shape as `captureUntil`: retry on `isRetry`, stop on zero or `kSocketNotConnected`, and end a cancel with "Socket capture aborted". I don't bolt a size hint onto `captureUntil`, because its callback may take bytes out of `into`, and that rules out reading in place.

Some edge cases need care. Going past `limit` must cut the string back to `limit` before "Response too large". An error has to trim to `used` before it throws. The string is only ever resized upward at the start, so a caller's larger buffer is kept. A Content-Length beyond the limit must not allocate that much. The HTTP client callers still need to pass the parsed Content-Length. A test should run bodies exact, one byte over, one byte short, with no length, with an absurd length, and empty. Each should give the same body or the same "Connection closed after …" text.